In this Qt test file, the data function for the stop-price rejection test is awkward to read. Each row is broken by the formatter so that the row name and its expected message sit on separate lines. A comment above the chart test also has a stray line break after "Expected:". Please tidy both so the cases read as one compact table and the comment flows normally. Test behaviour must stay exactly the same.

Right now stop_refusedWithAMessage_data declares the "stop" and "message" QString columns and then calls QTest::newRow three times, for "empty", "zero" and "too high". Each call streams two string literals, and clang-format splits every one of them across two lines. So the three cases of stop value and expected message are hard to scan. I'll rewrite the rows as a loop over a braced list of std::tuple triples, using a structured binding for row, stop and message. Each case then fits on one line. I considered keeping the newRow calls and only reflowing them, but the formatter would probably break them again.

There is one type detail to get right. The tuple elements deduce to const char*, while the columns are declared as QString. If the loop streams the raw pointers, QTest would probably complain about a type mismatch with the column, so I wrap both values in QString explicitly. This also needs <tuple> to be available, which I should check is included. The row names, stop values and message texts stay the same, so the existing test pins down the same three rejections. Separately, I'll rejoin the "Expected:" line in the chart_marksTheKeyPrices comment without changing its meaning.